SQLExtendedFetch hands back one row per call no matter what SQL_ROWSET_SIZE is set to. It also quietly treats every fetch type as SQL_FETCH_NEXT and ignores the row number. Applications that set a rowset size and bind arrays, column-wise or row-wise, get only the first element of each array filled, and pcrow always reports 1. The function should fill a whole rowset into the bound arrays and set one status per row. It should report the rows actually fetched, mark rows past the end of the result as missing, and refuse fetch types a forward-only cursor cannot honour.

Today SQLExtendedFetch calls FetchRow once and fills the bound columns through FillRow. It then writes 1 to pcrow and a single status. The fetch type and irow are never looked at, so SQL_FETCH_FIRST just moves on to the next row. FillBoundColumns only knows the slot's own buffer and length pointer, so it can only ever write the first element of an array. That is why a rowset size above one has no effect.

I want FetchRowset to do the whole job. It refuses anything other than SQL_FETCH_NEXT with "HY106", because the cursor only moves forward. It takes the rowset size from the statement, treating zero as one. It then loops over FetchRow until the rowset is full or the rows run out. Each fetched row is written at row `fetched` of the rowset, and FillBoundColumns gets a rowset-row argument for this. Row 1 keeps using the slot's buffer as today. Later rows get their addresses from RowsetBuffers, which should work them out from SQL_BIND_TYPE, so one path covers both column-wise and row-wise binding. Each row's status is SQL_ROW_ERROR if conversion failed and SQL_ROW_SUCCESS otherwise. Statuses after the last fetched row are set to SQL_ROW_NOROW, and pcrow gets the true count. Keeping this in the fetch module, not in the export, lets the export stay a thin, traced wrapper like FillRow.

The return code needs care. If no rows are fetched, I return SQL_NO_DATA_FOUND or SQL_ERROR and forget the rowset. If a batch fails partway (FetchRow gives -1), its record is already posted, so I return SQL_ERROR. If every row failed to convert, I return SQL_ERROR. If only some failed, I post "01S01" and return SQL_SUCCESS_WITH_INFO, and the other rows are still delivered. A value cut to its buffer also gives SQL_SUCCESS_WITH_INFO. The header comment on FillBoundColumns should say that truncation counts as a warning.

The tricky edge is a rowset that spans two server batches. FetchRow may call FetchFromServer in the middle of the loop. FetchFromServer currently calls CloseCursor before it installs the next block, and that would probably throw away the rowset state I am building. I will replace that call with the narrower reset: clear the pieces, clear the rows, and reset the updater's current row. The rowset then keeps the rows it has already taken. Those rows must live outside the block, so Rowset::Add keeps copies when the rowset holds more than one row.

After a rowset, the current row is the last one fetched. SQLGetData and positioned operations expect the first row, so I call PositionInRowset(stmt, 1) when rows were kept. SQLFetch has to keep the rowset consistent too: it records a single-row rowset on success and forgets it at the end or on error. That way a later positioned call never sees a stale multi-row rowset.

The tests should use a rowset size of 3 over five rows with both column-wise and row-wise bound arrays. One row should hold an unconvertible integer. The first call should return SQL_SUCCESS_WITH_INFO with "01S01", three rows, and that row marked SQL_ROW_ERROR, while its string column is still filled. The second call should return two rows with the third status SQL_ROW_NOROW. SQLGetData should read the rowset's first row. The existing one-row test should now expect SQL_FETCH_FIRST to fail with "HY106" and leave the position alone, and pcrow should be 0 at the end.